The raw-material inquiry's queries take a prepared WHERE text, so every caller has to build that text itself. It picks the searched table's name and formats printf-style condition fragments, and the sums come back as rows whose meaning hangs on bare column numbers written only in comments. This is easy to get wrong and hard to check, and it differs from how the other inquiries (finance, quality, shipment) are moving. Callers should instead say which conditions are ticked, as plain values, and read the sums by named columns. The results should stay the same as they are now.

Today the header exports format fragments for each condition: material, supplier, client, member, team, account, and after, before and within for times. Each fragment starts with a table-name placeholder. A caller builds a Conditions object, adds fragments with the searched table's name, and passes the joined Statement into purchaseRows, issueRows, purchaseSums or issueSums. The sums statements document their columns only in a comment: 名称, 供应商号, supplier's 名称, sum(数量), sum(金额), count(*) for purchases, and the issue version with 均价 just before count(*). RawSummaries reads those rows with literals like toDouble(4) and isNull(5). Any reordering of the select list would silently break that code.

I want the queries to take a description of the inquiry rather than SQL text. That is a Filter with an optional per condition: material, supplier, client, member, team and account. Time is a Moments from db/TimeText.h, the same type the quality filter now uses for its dates and that the order, work and shipment filters appear to use too. An empty optional means the box is not ticked. One Moments value replaces the three separate time fragments, so "after only", "before only" and "within" are no longer three ways to spell the same range. The query functions then choose the table name and build the WHERE clause themselves, which means the implementation file has to take over what Conditions did at the call sites. I could keep the fragments and merely hide the table name, but then callers would still assemble SQL. A plain struct is easier to fill from the screen and in the plan cases.

There are edge cases to cover. Supplier applies to purchases only, while client and team apply to issues only, and the header comment needs to say so. The implementation should probably just ignore a field that doesn't belong to the searched table rather than fail. For the column order I'll add PurchaseSums and IssueSums enums, matching the existing select order exactly, so RawSummaries can use C::Amount and the like. The null average stays documented.

Callers have to change. That means the inquiry dialog, RawSummaries (which also picks up the MaterialQueries include), and the plan cases, where rawIssues becomes a page query over a Filter. A test should check that each filter combination produces the same WHERE as the old fragments did, including time bounds that are strict on both sides. It should also check that inapplicable fields are dropped per table and that the enum indices line up with the sums' select list.